When a filter word is typed in the grid over a large listings table, the first screen of rows appears quickly. Counting the filtered rows afterwards can scan every row, and while it runs the window stops answering. Over a million rows that is a noticeable freeze. The grid benchmark measures time to the first screen, sort changes and filtering, but nothing measures how long the window is kept from its events while the count runs. I want a benchmark for that stall on both engines and sizes, with a plain single-statement count of the same rows beside it for comparison.

The benchmark file registers, for each engine and listing count, grid runs paired with plain QSqlQueryModel runs: first screen, sort change and filter word. The filter run stops once the first screen is read. The count that follows is scheduled from the event loop and is never exercised. The model is being changed so that, when the keys are whole numbers, it counts a range of keys at a time. It will expose a countKnown property that goes true when the count settles. That gives the benchmark something to wait on without reaching into private state.

I'll add GridFilterCountSteps. It builds the control the same way the filter benchmark does. In each iteration it sets one of the two kWords, emits returnPressed, and reads the screen. Then it loops on processEvents until countKnown is true, timing each call with QElapsedTimer and keeping the longest. The total iteration time matters less than that longest single step, which is how long the window is kept waiting. So I'll report it as a "longest_ms" counter, converted from nanoseconds. The maximum is kept over all iterations, so one bad step is not averaged away. One catch: if the model falls back to a single count, because the keys aren't integers or the plan says so, one processEvents call swallows the whole count. The counter then shows the full stall, which is the honest figure. Alternating the two words means each iteration starts a fresh count instead of finding it already known.

Beside it I'll add PlainFilterCount, which runs select count(*) over the inner statement with the same plainWhere clause on the plain connection. That shows what one unbroken count costs, so the stepped total can be judged against it. It calls fail with the query's lastError text if exec or next fails. The header comment gains a line about this, and QElapsedTimer needs including. What the benchmark should pin down is that longest_ms stays near the model's step budget rather than growing with the row count.